When the first note comes after the first downbeat, chords and keys in the leading silence are labelled bar 0, as if the piece opened with a pickup. Only a real upbeat should be bar 0. Silence before the first downbeat belongs to bar 1, so bar numbers match the score.

Today findBars sets bar 1's start from beats.phase plus the chosen offset, and everything downstream treats any barStart above zero as a pickup. placeInBar then numbers ticks before barStart as bar 0, and the key code's Bars does the same. But barStart is also positive when the music simply begins late, after silence, or off the grid of tick 0. So I need a separate fact: do notes actually sound before bar 1? I set pickup when the first note starts earlier than bar.start minus an eighth of a beat. That margin keeps a slightly early attack on the downbeat from counting as an upbeat. With no notes, bars now start at tick 0 rather than at the beat phase, and the header comment should change to match.

The flag has to travel through BarGrid into ChordClock via musicClock. placeInBar needs to fold a bar below 1 into bar 1, with the beat counted back from barStart, and the key code needs to take the flag along with the tick. Tests should check the pickup flag for each grid case. One case should be a late start after silence that is not a pickup. The last check is placement in that leading silence: a chord there should land in bar 1 at a fractional beat, and the downbeat a bar after bar 1's start should still be bar 2, beat 1.